The sequence-timer dock shows the wrong next file name and end-of-run text when no run is active. After "Save to sequence" images, or after a run ends, it should show what a run started now would write first and when it would end. That way the user sees which files are at stake before starting.

Right now toSequenceTimerData fills nextFile from sequence.sequenceFilename(), which names the file for the current frame_count, and endOfSequence from endOfSequencetext(). That is fine while a run is active. While idle, though, the count left over from earlier snaps or a finished run leaks into the dock. A start counts from 0 again, so the dock names a file the start would not write first. The sequence now offers upcomingFilename() and upcomingEndText(), which answer for the active run or, when idle, for a run started now. I switch the dock to those rather than rebuilding that logic here.

The catch for std::invalid_argument stays, because the upcoming name still goes through the prefix check. The interval and time-to-next fields are left as they are. A test should pin that with Image_0.png and Image_1.png already saved, the dock shows Image_0.png and "After 5 more frames.". It should also check that the dock shows the next name right after a run ends.